CServerChangeGuard and CLocalWorkGuard each carry the same bookkeeping: constructor, skip list, per-item hold flags, the Holds check and the once-per-account guard. Any fix to that logic has to be made twice and the copies can drift apart. One shared implementation is wanted, and each guard's behaviour should stay as it is.

Today both guards keep the same state: the CProgramData reference, the items reference, m_skipped, m_held and m_checkedAccounts. Both have an identical Skip that bounds-checks the index. Both have an identical Holds that returns false for an out-of-range or skipped index, otherwise calls CheckAccount and returns m_held[index]. Each CheckAccount opens by inserting host plus newline plus user into m_checkedAccounts and returning early if that key was already there. Apart from the server guard's SetBeforeRun flag, only the account check itself really differs: FindChanged/HoldChanged in one, FindDiffering/HoldDiffering in the other. Even the signatures have drifted, since the local guard takes host and user by value.

I'll move the shared part into a base class in remote/AccountItemGuard.h and keep CheckAccount as a virtual override in each guard, with both now taking const references. The base's constructor is inherited through a using declaration. The once-per-account dedup probably moves into the base's Holds, since both CheckAccount bodies lose it. That needs a look: if the base doesn't keep it, an account gets re-checked and re-asked on every item. The base header needs to be written, and so does its entry in the build. Tests should pin down that Skip and an out-of-range index give false without any check. They should also show that a second item on the same account triggers no second check or prompt.